Opening an OpenCV intri/extri calibration pair can tie up the machine for a long time or exhaust memory. Today any file under the general size cap goes straight to the parser, and the parser's time and memory grow far faster than the text. A file should be refused, with a message naming it, when it is larger or holds more values than a rig of the cameras it names could need. A Rodrigues vector too large to square should be reported, not turned into garbage. A camera pose that comes out non-finite should be reported, as should an over-long distortion list.

Right now `Open(path)` reads the file, checks only its nesting depth, and hands the whole text to `ParseOpenCvStorage`. The only size limit is the general file cap. A text well under that cap can still be a flat list of hundreds of thousands of numbers or a long run of keys. The parsers' time grows with the square of a list's length and of the table count, and their memory grows to about a hundred times the text. So nesting depth is the wrong limit here. What the file actually holds has to be bounded against what the rig needs, and that has to happen before any parser builds a tree.

The natural bound is the number of cameras the pair names. I split opening into two steps. `Scan` reads the file, keeps its text, decides XML or YAML, does the existing nesting check, and runs `ScanOpenCv` over the text to get a shape: an optional count of names and a count of values. A names count above `kMaxCameras` is refused at once. I scan both files before parsing either, because the camera count comes from intri and falls back to extri, the same order `ReadPair` uses. Both files then need that one count. The second step, `Open(file, cameras)`, applies `CheckCalibrationSize` to the byte length. It also caps the values at `kBaseValues` plus `kValuesPerCamera` per camera. A camera's lens and pose take about thirty values written as OpenCV writes them, so 128 per camera plus a base of 1024 leaves room without letting a file run away. When neither file has names, the count is 0. Both bounds then treat it as one camera through `max(cameras, 1)`, and the message still reports 0. I could have put one fixed ceiling on values instead, but that would either starve a large rig or let a one-camera file hold hundreds of times what it needs.

For distortion, I now read up to `kMaxCalibrationListItems` rather than `kMaxMatrixElements`. A list longer than any model but no longer than 256 then reaches `CheckIntrinsics`, which can say it exceeds `kMaxDistortionTerms`. The refusal for a list that isn't a row or column, or is past the read limit, now states the 256-number ceiling, so the user sees a limit instead of a vague shape complaint.

`RotationFromRodrigues` now returns an optional, because a component past about 1e154 squares to infinity and the length is then not finite. The extri reader must check for that and refuse the key with a message about the vector's length. The TOML reader does the same. After the translation checks, `CheckPose` catches any rotation, translation or centre that still comes out non-finite. It names whichever rotation key was used: `rotKey` if extri has it, else `rKey`.

One ordering consequence: an error in the extri scan now surfaces before intri is parsed. That seems fine, since both must open anyway. `Open`'s messages still prefix the file name and pass parser errors through `PrintableText`.

Tests should pin down several cases. A one-camera pair padded with extra values past 1024+128 is refused with the count and the limit. A text whose bytes exceed the per-camera allowance is refused. Names above `kMaxCameras` are refused during scanning. A pair with no names is bounded as one camera. A Rodrigues component of 1e200 gives the "not finite" message rather than a matrix. A 20-term distortion list reaches `CheckIntrinsics`'s too-long message, while a 300-term list gets the "at most 256 numbers" refusal. An ordinary pair still reads unchanged.